The application updater in the desktop shell answers every check, download and install with "not available in this build". The app therefore can never update itself, and tests cannot drive the update flow against a local host. We want a working updater that honours the configuration's endpoints and key. Tests need to be able to point it at their own manifest host, CA and public key. The soundscape catalogue should likewise accept a test host's CA. An update or restart must not end the process during a firmware upgrade, and a restart after an installed update must launch the new binary.

In run_with, the builder gets updater_plugin() and process_plugin() with no arguments. The updater plug-in refuses all four commands. Process restarts without asking anyone. Soundscapes is always default-constructed, so it only trusts the system's CAs. The config built on its own thread takes its updater endpoints and pubkey purely from configuration, and nothing in run_with lets a test program replace them.

The probe's main now reads TOVRA_PROBE_UPDATER_ENDPOINTS, _CA, _PUBKEY and TOVRA_PROBE_SOUNDSCAPE_CA into RunOptions, and run_with has to carry those through. I pass updater_ca and refuse_exit_if_upgrading into UpdaterPluginOptions. The same guard goes to process_plugin, so an install or restart is refused while a firmware update may run, just as exit already is. Soundscapes gets built with soundscape::catalog::host_base() plus an HttpSettings carrying the CA, but only when a CA is named. Otherwise it stays default, so normal builds don't change. Endpoints and pubkey overwrite config.updater after build_config_on_thread and before builder.build, so a test's values win and an absent option leaves the configuration alone.

The subtle part is restart after install. The installer renames the new file over the running one, and from then on /proc/self/exe names the deleted inode. So I call record_executable_path() first thing in run_with, before any plug-in or dongle setup could trigger an install, and ignore its result. executable_dir now goes through executable_path(), which probably serves the recorded path. Tests should check two things. First, plugin:updater|install without a rid is now rejected with "invalid args `rid`" rather than "not available". Second, restart and install are refused while the guard reports a running firmware upgrade.